When a markup string has a number field that starts near the right edge, the output there is probably not well defined today. The number should wrap to the start of the next row, as the console itself does. On the last row the rest should simply be dropped, with no scrolling and no wrap to the top.

Plain text in markup is cut at the right edge: printing "x`Ryz" at column 78 leaves 'y' in column 79 and a blank at the start of row 8. A number field such as `0 is different. Its digits go out in one step, so they wrap where the console wraps them and do not go through the per-character cut. I want that behaviour stated and held. With 12345 at column 77 of row 9, "123" should fill the row, and "45" plus the literal '!' that follows should start row 10. On row 24 there is no next row, and the bottom-right cell is never written by direct output. So 123 at column 78 must leave just '1', a blank in column 79, and nothing at (0,0).

I still need to check the path Pm takes for a number field near the edge. The last-row case must neither scroll the screen nor wrap the digits round to the top-left. The test should pin three things: the split across rows, the literal after the field landing on the new row, and the untouched top-left cell after the last-row case.